File › Export as C Array writes a header in one fixed form, with no say over it. The command-line export of "c" already accepts options: the value width, the leftmost setting, and PROGMEM placement. Someone exporting from the GUI for a microcontroller should be able to pick these in a dialog before choosing where to save, and get the same output as the command-line export.

Today the menu command calls EffectDocument::exportCArray with no arguments. That function builds the header through CArrayExport::header with no options, so the GUI cannot produce what `--export c` can. I will have exportCArray take a QStringList of options and route it through Exports::make("c", …) inside reportingErrors, because make can probably fail on options that are bad. With an empty list it should still give bytes exactly as the chip holds them. On the window side, I will find the "c" entry in Exports::kinds() and hand its settings to a SettingsDialog. That dialog builds the widgets from the same descriptions the command line uses, so the two paths cannot drift apart. I pass the document's stringLeds and name the dialog "cArrayOptions". The export runs only when the dialog is accepted, and cancelling does nothing.

The std::find_if relies on "c" always being among the kinds, because the result is dereferenced without a check. That is worth a look. A GUI test should drive the modal dialog: set "values" to words, tick "progmem", accept, and then check that the file contains `const unsigned short e[1024] PROGMEM = {` for a 2048-byte e.bin.